The source no longer matches the project's formatter output. In the Python error helpers, the line building the target name in raise_cannot_cast probably runs past the column limit. The code should read as the formatter writes it so format checks stay clean and later diffs stay small.

raise_cannot_cast gets the qualified type name of the object and builds a Python string from the target string_view. It returns early if either step fails, then raises TypeError saying the object cannot be cast as the target. The statement that builds target_name is one long line, and the formatter probably wants it broken after the assignment. Other files are being brought in line with the same formatting in this sweep: requires clauses, short inline functions, and argument wrapping. So this is part of a project-wide reformat, not a one-off.

I only re-wrap the statement. I keep the PyRef::steal wrapping, the Py_ssize_t cast, the null checks and the message text exactly as they are, so behaviour does not change. I don't hand-tune the break, because the formatter would undo it. The check is that the formatter reports nothing for this file, that the build still compiles, and that the existing tests for the cast error message still pass unchanged.